The UI code refers to entries in the text catalogue by bare integers: 160–165 for the regulation states, 170–173 for the lambda probe states, 138, 959 and others elsewhere. Some files wrap them in local constants and others do not, so nothing says what a number means and nothing checks it. I want each of these references to carry a readable name from one shared place, so that a wrong or shifted ID is easy to spot. Displayed behaviour must not change.

StatePanels::Options decodes the regulation flags, then assigns a text number for each active state in a fixed order, and the last match wins. StatePanels::Probe returns a colour paired with one of 170–173. Elsewhere in the project the same kind of IDs are scattered around: kConnectText and kDisconnectText in WindowRules, the header constants in SignalListRows, kTextErase and kTextSet in the model, and raw 138 and 959 in the app layer. A reader has to look each one up in the catalogue, and the same meaning can end up defined twice.

I'm putting all of these IDs into one shared header of named IDs that every consumer includes, replacing the per-file constants rather than adding more of them. In this file only the identifiers change. The overwrite order in Options stays the same, and so do the Probe priority order (lambdaCold, then lambdaError, rich, lean), the colours, and the empty return. That matters because two flags can be set at once. Each new name has to map to the number it replaces: kStateTpsAdjustment=160, kStateOpening=161, kStateCutOff=162, kStateRpmAdjustment=163, kStateInjectionAdjustment=164, kStateTurbo=165, kLambdaRich=170, kLambdaLean=171, kLambdaError=172, kLambdaCold=173. The old constants can be deleted once every user has been switched over. A test should pin down these numeric values and confirm that Options and Probe give the same results as before when several flags are set together.